When the user connects somewhere else, picks a recent connection, or quits the program while a transaction is still open, the connection closes and the pending work is silently lost. The program should first ask whether to commit, roll back, or keep the transaction, and Cancel should leave the connection and the program as they are.

Today the main form's connect action and the recent-connections combo go straight on to open a new connection. The window has no close handler of its own. So an open transaction on the current connection, or on any connection when quitting, ends without the user being asked. The transaction logic belongs in TTransactionControl. There I need a settle-before-close step that asks a question through a callback and reports false when the user keeps the transaction. The form only supplies the question: a Yes / No / Cancel message box by default, or a replaceable TransactionQuestion service so tests can script the answers instead of showing a modal box. A small SettleTransaction wrapper also refreshes the transaction display.

Edge cases matter. When leaving, every managed connection has to be settled, and any Cancel ignores the close event. A commit the server refuses should show the error and keep the program open, not quit. If the user cancels in the recent-connections combo, it has to be refilled so it shows the connection that stays. Tests should check that a commit is visible from a separate session, that a rollback leaves rows uncounted, and that Keep prevents both the reconnect and the exit.